Building a root aggregation pipeline grows its stage array one push at a time. The stages from the filter, the match, the relation lookups, the ordering and the aggregate computes keep outgrowing the array, and every growth moves the stages already collected. The pipeline should be built into storage sized for the query up front, so each stage is appended once and never relocated.

Today build_pipeline starts with an empty Array. It pushes the filter's stages and a $match. root_lookup_stages then adds stages per relation, append_order adds ordering, and build_agg_stages supplies stages that are moved in at the end. It also calls selected_computes inline as the argument, so the number of selected computes is not known until after the array has already grown. I will compute that PathSet once, before the array is created. Then I can reserve the filter's stage count, plus 2 per relation for a lookup and an unwind, plus one per compute, plus a small constant for the match, the ordering stages and what projection planning appends later. After that I pass the same set to build_agg_stages.

The reservation is only a capacity hint. If a nested lookup or some other case needs more stages, the array still grows correctly; it just pays a reallocation. An estimate that is too high only wastes a little memory. That makes this better than an exact count, which would mean walking the stages twice. build_lookup and build_agg_stages get the same treatment at their own level. A test should confirm that the stage output is unchanged for queries with and without a filter, relations and aggregate computes.